The docs for `Enriched` and `enriched(...)` open by calling the object "an enrichment specification for a composition entry". That phrasing is vague about what the object actually represents. Both summaries should state plainly that it is the isotopic enrichment of one composition entry, and they should stay worded alike.

The class description `kDescription` starts with "An enrichment specification for a composition entry." The docstring for the module-level `enriched` function, registered in `add_enrichment`, repeats that sentence and adds "(the same as `Enriched(...)`)". The first line is what users see in help output and IDE tooltips. "Specification" is an abstract word, and "a composition entry" doesn't make clear that the object describes exactly one entry's isotopic makeup. The paragraph that follows already explains fraction, target and percent, so only the summary needs changing.

I'm rewording both first lines to "The isotopic enrichment of one composition entry." and leaving everything else alone: the rest of `kDescription`, the function signature string and the "(the same as `Enriched(...)`)" suffix. The two strings are literals in separate places, so I have to edit both by hand to keep them matching. Type stubs or tests that compare docstring text probably repeat the old wording and need checking. A docstring test could assert that both summaries begin with the new sentence.